The main window has no room for a menu bar or a status bar. It is sized exactly to its controls, so adding either one would push them out of place or squeeze them. The title also never shows that the configuration has edits not yet saved or written to the unit.

Each channel's message row is one line high, so a message with a line break is cut off without any sign that more text exists. We want the controls to keep their exact client area with the bars around it, an unsaved-edits marker in the title, and a visible hint on rows that hide text.

Today frmMain is a plain widget. It calls setFixedSize with twips::px(ClientWidth) and twips::px(ClientHeight), and every top-level control is created with the window itself as parent: Frame1, Frame4, FrameFunction, frameFile, TS, Frame2, the two Frame3 boxes, cmdExit, the credit labels and Image1. Their rectangles come from the Places table in twips, measured from the window's top-left corner. This works only because nothing else shares that area.

The window is becoming a QMainWindow so it can carry menus and a status bar. If I kept the fixed size on the window, the menu bar would sit on top of Frame1 and TS, and the status bar would cover the credits and the logo. I could shift every entry in Places down by the menu height and enlarge the window, but the menu height depends on style and font, and the twips table would stop matching the form it describes. The cleaner route is one central widget, called form, that holds the old client area. I give it the fixed size the window used to have and parent every former top-level control to it. Then I set the main window layout's size constraint to QLayout::SetFixedSize, so the window takes exactly the room the bars need around the form. That needs the QLayout include. The window flags stay as they are, so the border is still fixed.

The placement loop over Places looks controls up by name. I need to confirm that the lookup is recursive or goes through form, or it will stop finding anything once the controls move one level down. setFocusOrder should not care about parents, but it is worth a glance.

For the title, I add Qt's "[*]" placeholder. Qt shows it only while windowModified is set, which the rest of the window will probably drive by comparing against the values it held at start-up.

For the message rows, lblMessage already aligns top-left, so a second line is simply clipped. I add a small lblMore label showing "»" as a child of each lblMessage. As a child it moves with the row and draws above the text. It gets the same navy palette and fills its background, so the clipped text under it is covered. It is square, as wide as the row is high, and sits against the right edge. Its geometry depends on the row's size, so I set it after placeRow has sized lblMessage, not at creation. It starts hidden. Whatever sets a message's text has to show it, and set the full text as the tooltip, whenever the text runs past a break. That must hold whether the text comes from the editor, a file or the device, and it still needs wiring where the text is assigned.

Tests should pin down several things. The form's minimum and maximum size both equal 1103×544, and after show() its actual size is the same. The form starts one pixel below the menu bar's bottom, and the status bar starts one pixel below the form's bottom. The window is 1103 wide and ends exactly at the status bar's bottom. The title reads "Quellix Ver.2.0[*]". The layout rows now expect "form" as the parent of Frame1, TS, Label2 and Image1. A data-driven test should feed messages with and without a line break and check that the sign and the tooltip appear only when text is actually hidden.